The engine's sources, headers and tests do not follow one formatting style. Lines run longer than we want, access specifiers sit flush with the class keyword, trailing comments are padded with two spaces, and tiny member functions are spread over several lines. The code should be brought in line with the project's agreed formatter settings so that reviews only show real edits and a formatting check would pass. Behaviour must not change at all: parsing, the error messages with their file and line names, and the result text must stay exactly as they are.

The parsing code works; only its layout is inconsistent. Several lines pass the width we now want. Examples are the quoted system-file check in ParseModelFile, the names array for the six position coordinates, the sub-wave bounds test, and the receiver-near-wire error message. The public and private labels in LineReader and InputError sit at column zero. Trailing comments such as those on MaxTime, MaxCoordinate and the DataSetEntry fields have two spaces before them, or are aligned with extra padding. Fail and Where in LineReader each take several lines, although each body is a single statement.

I would rather run the formatter over each file in the engine than fix lines by hand. Hand edits would leave the next mechanical pass with more to change. A full pass gives one consistent result: access specifiers indented by two within the four-space class body, one space before trailing comments (also on the closing namespace comments), short functions on one line when they fit, and long expressions broken at operators such as && and +.

The main risk is the string literals. The formatter splits long literals into adjacent pieces. In C++ adjacent literals are joined at compile time, but a space can still be lost or doubled at a split. I need to check every split message. The receiver-near-wire message must still read "within 1 cm of the loop wire, where the field cannot be modelled". The filter-order message must still say "must be a whole number from 1 to" followed by MaxFilterOrder and the offending value. The gate-order message must keep its "s) before it starts (" wording. In the test helper SystemText, the header line split into "Data " and "contained " pieces must join back to the same text. That text is compared against real system files, so one dropped space would change what the tests feed the parser. Likewise, the "(the models from here on cannot be read)" suffix only moved to its own line, and its text is the same.

Beyond literals, a layout pass must not reorder anything meaningful. The conditions in ParseSystemFile and ParseModelFile are only rewrapped, with the same comparisons and bounds: MaxTime, the 1e6 amplitude limit, the -1000000 to 1000000 quantity range, and the 1e-6 area test. IntegerAt's parameter list only moves low to the second line, beside high. The describe lambda and the SameWithoutCase lambda in the runner are only rewrapped. Console's comment about flushing line by line stays attached to the same statement.

The other engine sources, the public header and the tests get the same treatment, so the whole set matches one style. The header's doc comments on DataSetEntry, ModelFile and SystemFile lose their wide alignment, but the wording stays the same.

The existing tests are what should pin this down. The cases that look for "fwd.mod, line 14", "line 15", "line 12", "not a number" and "thickness of layer 1 must be above 0" must still pass without any edit beyond wrapping. The system-file fixtures must parse exactly as before. A formatter dry-run in the build checks would probably be worth adding, so that drift like this is caught rather than piling up again.